Loading satellite and small-body element files for a single satellite or kind maps the file into memory. If that file is cut short while it is mapped, the process is killed. Loading should read such files instead, so a shrinking or replaced file is reported as a problem rather than ending the program.

Today TleCatalog::AddFile mmaps a regular file whenever `only >= 0`, and ReadElementsFile maps files read for one kind through a MappedFile helper. The reasoning was that these files are replaced whole by rename and are never written in place. That assumption does not hold everywhere: if the file is truncated under the mapping, touching pages past the new end raises a signal and the process dies. Because of this, the loader in this file works around the problem. For the user's files it calls ZcmReadFile itself and passes the text to AddText, and it falls back to AddFile only to get the problem message.

I'll make both readers always use ZcmReadFile and drop the mmap paths and their POSIX headers. With AddFile always reading, the loader can call `tiers[0].AddFile(f, only)` directly, and the EncodedStream include goes. Reading costs a copy of a large file that is mostly skipped, which I accept in exchange for never crashing. The header comment about mapping must also go. Tests should check that AddFile with `only` gives the same sets as AddText on the same text, that an unreadable path still adds a problem and returns false, and that ReadElementsFile still returns -1 with its message.